A client of the platform daemon's socket can hang forever. When the daemon takes a request and never answers, a blocking call waits for good. When the far end stops reading, a request or one-way message blocks inside the write. Tools and daemons built on this library then freeze instead of reporting an error. Clients should give up after a bounded time and return a distinct time-out error. The default should be generous. It should be adjustable through the environment variable PTP_PLATFORM_TIMEOUT_MS and from inside the process. A connection that is still usable should stay open.

Today the client's write_all loops on send and, on EAGAIN, polls for POLLOUT with an infinite timeout. It reports only success or failure, and client_write maps failure to SOCKMSG_ERR_CLOSED. So a far end that accepts nothing and reads nothing parks the writer for good. The blocking sockmsg_client_call has the same gap on the reply side: if the server parks a request and never replies, the caller waits on its reply with no bound. The root cause is that no part of the client has a notion of a deadline.

I want one time-out per operation, measured on std::chrono::steady_clock. It should not use the platform clock, because the daemon answers in real time even when the caller's protocol runs on virtual time. The value comes from a process-wide atomic override if it is set and nonzero. Otherwise it comes from PTP_PLATFORM_TIMEOUT_MS, but only when that parses fully as a decimal number above 0 and no larger than UINT32_MAX. Otherwise it is a 30-second default, far above a loaded chassis's commit. Zero given to the setter means go back to the environment or the default, which keeps the setter simple. Each call computes its deadline from now, so changing the setting leaves calls that are already waiting alone.

write_all becomes a zerrno function with a deadline. It sends with MSG_DONTWAIT and polls for the remaining milliseconds, rounded up so that a sub-millisecond remainder does not turn into a zero-length busy poll. What happens on expiry depends on whether any bytes went out. If nothing was sent, the stream is intact, so I return SOCKMSG_ERR_TIMEOUT and leave the socket alone. If a frame was cut partway, no later writer can resync the stream, so I shut the socket down in both directions and still return the time-out. The alternative, finishing the frame in the background, would need buffering the client side does not have. Errors other than EAGAIN still mean closed. client_write simply passes the deadline through, and the one-way sockmsg_client_send gets the same bound.

For a call that has no reply by the deadline, the connection stays open. The late reply must then find nobody waiting and be dropped, not delivered to the next call. That depends on replies being matched by id, and the reply-wait code still needs a look to be sure the waiting entry is removed on time-out. The header comments need updating to describe both outcomes. Higher layers such as nodra probably want their own time-out code mapped from this one, since a commit may still complete after the client gave up.

The tests should pin down four things. First, the precedence between the override, the environment and the default, including the malformed values "0", "12ms", "", "-5" and an overflowing number. Second, a call to a server that parks the request fails with SOCKMSG_ERR_TIMEOUT. Third, after that, a stale reply is ignored, the next call gets its own answer, and the client stays open. Fourth, an 8 MiB request to a listener that never accepts times out, and the connection is then closed.